The tunnel test checks that no traffic keeps bouncing between the two sites by sleeping for three seconds and comparing relay counts. That wastes time on every run, and it can still miss a loop that is slower than the wait. It should prove the tunnel is quiet without a fixed sleep.

Right now the test sends markers 100 and 101 through the tunnel with Barrier. It records m_relay->LinesRelayed(), calls QTest::qWait(3000), and expects the count not to change. A fixed wait costs three seconds every run. It also only shows silence within that window, so it can't confirm the relay has truly settled.

Instead I'll send a second round of markers, 102 from A to B and 103 from B to A. Once the server has relayed the ADDQSO line for MARK103 exactly once, any echo still in flight should already have reached the server, because it was sent ahead of the last marker. So the total has to be exactly passed + 2, the two new markers and nothing more. I'll wait for MARK103 with QTRY_VERIFY_WITH_TIMEOUT and kStartMs, not a sleep. Checking for "== 1" also catches the marker being duplicated. The inventory checks that follow stay as they are.